Test and benchmark code writes and reads files through its own copies of open-and-write code. Some copies ignore failures, and others differ in whether they create parent folders. A fixture can then run against a missing or empty file without notice. Every test and benchmark should handle test files the same way, and a failed write should not pass silently.

In this test's TWorld constructor, the empty page a.htm is made by opening a QFile for writing and never checking the result. The benchmarks, the installer fuzz harness and the spelling benchmark each have their own writeFile helper or an inline QFile sequence. They disagree on creating parent folders and on reporting errors. One of them quietly ignores a failed open. Another depends on a separate mkpath before writing pages. I want one shared header that every caller includes, with a writeBytes and a readFile under tltest. The gtest-flavoured writeFile that expects success sits next to them in the shared test support code.

Here the change is small. I call tltest::writeBytes with an empty QByteArray and drop the QFile include. The file still has to be created as a zero-length page, because the session probably scans the sub-folder. The result is still not checked here. I need to confirm that writeBytes creates an empty file and not just a successful no-op.